Report-table builders pass anonymous values to the table API: an integer code for the table style, a ten-argument DefineTable call full of zeros and 32767 sentinels, and number-format strings that each file copies as its own constant. These are hard to read, easy to get wrong, and drift apart over time. The stock-market table and its siblings should state their intent by name.

BuildStockMarket currently calls EnsureTable(1, ...), which tells the reader nothing about which table style 1 is. It then calls DefineTable with ten positional arguments, and only kTitleRows, firms and kHeadingCols matter there. The others are zeros or 32767, and a reader has to count commas to know which is which. The "#,##0" format lives in a local kWholeFormat constant. The brand-sales, economic-variables, loan-schedule and score-card builders repeat the same pattern, including duplicate copies of "#,##0", "0.0%" and the screen-versus-document growth format. So the fix is a shared vocabulary, not a local tidy-up. The new pieces are a table-type enum (BandedRows for style 1, FilledHeadings for style 2), a DefineTable overload that takes a struct so callers can use designated initializers, and shared TNumberFormat values.

I prefer a struct with defaults over more named constants at each call site. Defaulting the unnamed fields to the old values (zeros, and 32767 for the limits) lets most callers name only the fields they use. Brand sales still spells out totalRows, minBodyRows and maxVisibleRows. I still need to confirm that the struct's defaults really match the old positional defaults, or every table quietly changes size. In this file the output should be the same: banded rows, the same row and column counts, and whole-number formatting on kIndexCol..kLastCol. A test should check that the generated table keeps these dimensions and the "#,##0" cell format before and after the change.